After a commit, syncing the folders a change touched also syncs every folder the moves start from, together with the subfolders inside them. That work is more than needed. Only the folders that receive names should be synced. A rename reaches the disk whole, so the folders that lose the names follow on their own.

Today `foldersTouched` collects, for each batch, the parent of `from` and the parent of `to`. For every path it also adds the folders from the path's parent up to `from` and up to `to`. Then it handles the link records. `syncTouchedFolders` walks this list and syncs each folder that still exists. The source side is wasted effort. A rename lands on the disk as one operation, so once the destination's entries are durable, the source folders that lost those names follow. I am dropping the `from` half and keeping the `to` half and the link handling. I also rename the function to `foldersReceiving` so its name says what it now returns, and I update its header comment and the caller.

The test should pin down the exact sorted result for one batch from `/u/data/key` into `/i/r`, with paths nested a few levels deep and one link made. The result must hold the parent of `to`, every folder inside `to` that a path or the link reaches, and no source folders at all. It also should not climb above the parent of `to` up to `/`.